The fprintf call in platform::fatal has its format string lined up against the opening of the call, so it sits oddly and no longer matches how the project's formatter lays out wrapped arguments. The layout should be tidied to the usual style so formatting checks stay clean. Behaviour must not change.

platform::fatal gets the thread name with pthread_getname_np and maps "kelmora-desktop" to "main". It then prints the thread, the source location from `where` and the message to stderr, and flushes. The format string is two adjacent string literals that begin on the same line as `std::fprintf(stderr,` and are indented past the open parenthesis. The arguments after them use a different indent. The result is uneven, and a formatter would probably rewrite it.

I'll move the format literals onto their own line after `stderr,` so they line up with the argument list below. This is layout only. The literals, their concatenation, the casts and the argument order all stay as they are, so the output is byte-for-byte the same. I won't split or reword the message, because any test that matches the fatal output text would break. Nothing else needs to change. The one check worth making is that an existing fatal-output test, if there is one, still passes unchanged.